The window tests always run on Qt's offscreen platform, so they never exercise a real display server. I want to be able to run the same tests under an X server such as Xvfb, choosing the platform through an environment variable and keeping offscreen as the default. Saved window screenshots should also report which platform they came from and at what size, so results from the two kinds of run can be compared.

Right now widgetsApplication() forces QT_QPA_PLATFORM to "offscreen" before it constructs the single QApplication, so any platform set outside the test binary is overwritten. I want a separate variable, DRAVELIN_TEST_PLATFORM, that a real-display run (for example an xcb run under Xvfb) can set. When it is unset, the value falls back to "offscreen", so the default runs stay as they are. I'm not honouring QT_QPA_PLATFORM directly, because a developer's shell may already set it and the tests would then silently change platform. Keeping the choice explicit avoids that.

The fixture setup needs attention too. It currently asserts qWaitForWindowActive after show(). Under Xvfb with no window manager, no window ever becomes active, so that assertion would fail even though the window is on screen. So I'll keep the active-window wait only when platformName() is "offscreen" and otherwise wait with qWaitForWindowExposed. The wait for the store to reach ready and the mainView check do not change.

In saveWindowShot, when DRAVELIN_WINDOW_SHOTS is set, I'll print the shot name, the platform name and the window's width and height before grabbing. That makes it clear which platform produced each image and whether the sizes differ. The script that drives the xvfb run still needs checking to confirm it sets both variables.